Some source lines that compare or pass the series constants run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Wrap these lines to fit the limit without changing behaviour.

In ReadFilterLists, the eventSeries declaration puts the StoredSeries(db) comparison against program::Series::Fern, with the fallback to program::Series::Polled, on one long line. The same kind of overlong line appears wherever the series constants turn up beside other long expressions. Examples are the StorableSeries list, the help-file choice in MainWindow::OpenHelp, FixedEventListQuery, PrintReport, the bench scan call, the bindAll call in StoreFrameRecords and a test fixture insert. None of these has a logic problem. They only break the column limit, probably because the series names became longer qualified constants.

In this file I only break the line after the equals sign and keep the ternary whole. The same value still goes to Column for gtsjsz. A test needs nothing new beyond the existing suite still passing and the formatter's check coming back clean. In StoredSeriesIsFern I split the chained scalar call into a named QVariant. It still returns false on DbError.